Finding the sender's address from a From (or Reply-To, Sender) header goes wrong when the address holds RFC 5322 comments or folding white space. Examples are "pete(his account)@silly.test", "fay @ example.com" and "ben (the man) @ example.org". An address that appears only inside a comment can also be taken for the real one. Replies then go to the wrong place or to nobody. The parts inside comments should be ignored, the blanks dropped, and an address in quotes treated as part of a name.

Today FindAddressIn searches the raw text for the first "<...>" that holds a usable address and trims it, or else it takes the first blank-separated token that looks like local@domain. A comment inside the brackets stays in the candidate, so IsUsableAddress probably rejects it. Blanks around the "@" split the address into tokens. A comment such as "(write to boss@evil.example)" can come first and be picked over the real address. I do not want to special-case single examples. Instead I plan to normalise the text step by step. First I remove the comments, with nesting and backslash escapes, and put one blank in place of each. Quoted strings are left alone, so "(x) y" stays part of the display name. Inside the brackets I then drop the folding white space outside quotes. For the token fallback I join the blanks on either side of an "@", but not across ',' or ';'.

A comment left open should run to the end of the text. The header comment for FindAddressIn in the declaring file needs rewording. The tests should pin down each case: a comment with an escaped ")", blanks around the "@", comments next to the dots and the "@", the address hidden in a comment, and the quoted parentheses.